Links that point to a specific document in the app do nothing useful today; incoming URLs are only understood as account sign-in callbacks. Opening such a link should bring up that document in the reader, while sign-in callback URLs keep working as before.

AppModel builds its sub-models in the constructor (preferences, library, sync, link coordinator, account and others), then calls wire(), chooses the first phase and reloads the library. For URLs, only Account seems to know anything, through handleCallbackURL. So a document link probably either falls into the account callback path or is dropped. I don't want Account, which deals with sign-in, to also parse document links. Instead I'll add a separate DocumentLinks model. It gets the same w and services_ as the others, plus stage_ and reader_ so it can switch phase and open the document. I'll also add one AppModel::handleURL entry point. It offers the URL to documentLinks_->take first and passes it to account_->handleCallbackURL only when take declines it. That way existing callbacks are unchanged.

The header needs the new member and the handleURL declaration. Whatever platform code delivers URLs should call handleURL, and that still needs a look. DocumentLinks is built before library_->reload() runs, so a link arriving at launch may target a document that isn't loaded yet. Take probably has to defer in that case, which is worth checking.

Tests should pin down a few things. A document URL opens the reader and never reaches Account. A callback URL still reaches handleCallbackURL. An unrecognised or malformed URL falls through to the account path.